The main window class, VelkoZuraVeradadClient, and its tile classes still sit in the global namespace. Most of the project is moving into per-layer namespaces: the station view interface, the slot view, the editor dialogs and the shared base types. This header still refers to those types by their bare names, so it no longer lines up with the rest. I want the main window and its tiles placed in their own display namespace, with every cross-layer reference written out in full. Nothing should change in behaviour. The goal is consistent layering, and no global-namespace collisions as the codebase grows.

Right now this header declares VelkoZuraVeradadClient in the global namespace. It derives from QWidget and StationView and holds a Station reference. It names base types by their bare names: ShownConnection, MachineRecord, MachineData, DisplayMode, DialogResult, and the constants SlotsPerScrollStep, GroupsPerScrollStep, MachineTiles and GroupTiles. It forward-declares the four editor dialogs, Editieren, EditierenGroup, EditierenGroupT and EditierenT, plus GroupModul, LineModul, QPushButton and QScrollBar, all at global scope.

That no longer matches the headers around it. StationView now lives in station and derives from net::SlotView. The editor dialogs are inside editors. The shared types are qualified as base::. With those moves, the bare names here stop resolving. The global forward declarations of the editor dialogs are also wrong now: they declare a different, never-defined ::Editieren. The unique_ptr members would then point at an incomplete type that nothing ever completes. So this file has to change with the others, and the change is about more than looks.

I'll wrap the window and its two tile forward declarations, GroupModul and LineModul, in namespace display. The editor forward declarations go into their own namespace editors block, placed ahead of it. The Qt forward declarations, QPushButton and QScrollBar, move up and stay global, because Qt classes must not be redeclared inside a project namespace. Inside display, every outside name gets written out in full: station::StationView, station::Station, base::DialogResult, base::DisplayMode and so on, plus editors:: on the accessor return types and the unique_ptr members. The codebase already writes ui::SymbolImages this way. A using-directive would be less typing, but putting one in a header would defeat the reason for the namespaces. Explicit qualification keeps each dependency visible at the point of use.

There are a few edge cases. The override signatures must match StationView's new ones exactly, including base::ShownConnection and base::MachineRecord. The compiler checks this through override, which helps. The std::array bounds base::MachineTiles and base::GroupTiles need to be the same constexpr values as before, so only the spelling of the constants changes. The inline forwarders, such as CommandStart_Click calling station_, and online() going through station_.hub(), stay as they are. Their names resolve through the member's type, so they don't need qualifying.

Other files have to follow. The matching source file needs its definitions inside display, or qualified with display::. That includes the out-of-line unique_ptr destructor, which needs the complete editors:: types. The GroupModul and LineModul headers probably have to move into display too, or the forward declarations here won't match them. Any main(), demo or test code that builds a VelkoZuraVeradadClient needs the display:: prefix. Q_OBJECT classes inside namespaces are fine with moc, but string-based signal or slot connections that name the class would need checking. Any code that relied on the old global editor names needs a look as well.

Since this is a pure rename, the tests should show that nothing else moved. The existing view tests should compile against display::VelkoZuraVeradadClient and still pass unchanged. In particular, machineTile and the editor accessors should still return working objects, and the editors should be created lazily and kept, as before. A compile-only check is also useful: it confirms that display::VelkoZuraVeradadClient converts to station::StationView&, and that its editor accessors return editors:: types.